When the library has to create its own Qt application, it currently edits the host process's environment. It sets QT_QPA_PLATFORM to pick a platform, and it briefly sets and then removes QT_NO_GLIB around construction. The environment belongs to the host. Any host thread that reads it during a call can race with those edits and can see variables appear and disappear. The library should choose its platform without touching the environment, leaving it exactly as it was before the call. Headless hosts should still end up on the "offscreen" platform.

Today `ChooseQtPlatform` calls `setenv("QT_QPA_PLATFORM", ...)` whenever the host left the variable unset. `MakeApplication` also sets `QT_NO_GLIB` just before building the `QApplication` and unsets it afterwards, so Qt uses its own dispatcher rather than GLib's. Both writes go to the process-wide environment. `setenv`/`unsetenv` are not safe against a concurrent `getenv` on another host thread. Even without a crash, a host thread could observe `QT_QPA_PLATFORM` being left behind, or `QT_NO_GLIB` briefly coming and going. The existing test even pins that side effect in a loose way: it checks only that `QT_NO_GLIB` is gone afterwards.

The fix is to give Qt the platform as a `-platform` command-line switch in the argv we already hand to `QApplication`. `ChooseQtPlatform` then returns the choice instead of writing it: null when the host set `QT_QPA_PLATFORM` (Qt honours that itself), otherwise "offscreen" or "xcb;offscreen". Because `QApplication` strips the switches it understands from argc/argv, the static arrays must be refilled for each construction.

The dispatcher cannot be chosen the same way. The only public route is handing Qt a dispatcher object, and Qt's Unix one is private. So I give up forcing a non-GLib dispatcher and let Qt pick. That means the test's assertion that the dispatcher class is not GLib's has to go, along with its `QT_NO_GLIB` check. Otherwise it would encode behaviour I'm deliberately dropping. Besides the test file, the platform-choice test elsewhere needs updating: it should now compare the returned switch and assert that `QT_QPA_PLATFORM` still equals whatever was preset.

For this test I want three things pinned. First, the whole environment is byte-for-byte the same after the calls: a snapshot of `environ` before, compared after. Second, nothing transient shows up: a reader thread spins on `getenv` for `QT_QPA_PLATFORM` and `QT_NO_GLIB` for the duration of the calls and counts sightings, which must be zero. Third, the platform actually took effect, so `QGuiApplication::platformName()` must be "offscreen".

For that last check to be deterministic, I clear `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for the duration of the test and restore them afterwards, using a small RAII holder. This happens before the reader thread starts, so the test's own edits don't race with it. The other checks, that the instance survives between calls and that no top-level widgets exist, are kept and run after the thread is joined.

One subtlety is `ASSERT_NE(made, nullptr)`. If it fires while the reader thread is still joinable, returning from the test would destroy a joinable `std::thread` and terminate the process. So it must move to after `calling` is cleared and the thread joined. The snapshot comparison is order-sensitive, but that is fine, since nothing is supposed to change at all.